The scale-panel tests have grown redundant. The first-panel test checks the digital dials' unit and format strings one by one, then checks the readings those same strings produce. The analogue dial's settings take four separate assertions. Adding an already-shown key again has a whole test of its own that overlaps the removal-edge test. Neighbouring suites are being trimmed the same way. I want these tests shorter, still pinning what a user sees: the readouts, the rounding of the inch readout, the dial setup, and that a repeated add creates no second panel. Then a failure points at real behaviour.

FirstScaleTakesTheTemplatePanelAndIsSetUp checks a lot on the first panel. It checks the frame title "X Axis", the label text, that the frame is not hidden, the directory, and the tag on every control. Then it checks the inch and millimetre dials' Unit and FormatString separately, both Enabled flags, the buttons, the four analogue dial properties on four lines, and finally the two readings. Much of this says the same thing twice. If the unit or format string were wrong, the reading "0.0000\"" or "0.00mm" would already be wrong, so the separate getter checks add lines but no coverage.

I am folding the unit and format assertions into one check on the joined readings, "0.0000\"0.00mm". The zero reading does not show the 0.0005 step of the inch pattern. So I add a rounding check through the inch dial: FormatValue(1.2347f, its own FormatString()) must give "1.2345". The same case is leaving the FormatReading table in the keys tests. That suite keeps only the agreement test, which now also runs the "5" and "" patterns against DigitalDial::FormatValue. So the inch rounding rule stays pinned here, against the dial that actually shows it. For the analogue dial I compare one std::tuple of Divisions, ArrowFillStyle, ArrowColour and ArrowEnable against (64, 7, 0xC0C0FFu, true). I take a const reference so the line stays readable. I need to include <tuple> for this.

I also drop the frame title, the hidden flag and the {"X:0"} directory check from this test. I should confirm that the directory format and the frame's visibility and title are still covered by other modScales tests or through the layout and menu checks. If they are not, I am losing coverage rather than removing duplication, and I should keep at least the directory line. The tag loop, the Enabled checks and the re-layout check with w.layouts stay as they are.

AddingAShownKeyAgainDoesNotListItTwice is a separate test that adds X, then Y twice. It checks the directory lists each once and that there are two panels. I am merging its point into RemovePanelEdges, which already starts by adding X. Adding X a second time there and asserting Panels().size() is still 1 catches a duplicate panel directly. Whether a duplicate directory entry is still caught is less direct. The test later ends with Directory().isEmpty() after the removals. I think a doubled listing would probably leave an entry behind or change the layout count, but I want to read RemovePanel's listing logic to be sure. The layouts baseline is taken after both adds, so the later layout-count assertions are not disturbed by the second add.

The other two-axis behaviour the old test covered, that Y lands at index 1, is probably exercised by other tests that add several panels. I want to check that before I delete it.

Afterwards the modScales suite should still pin these things: the joined readouts of a fresh panel, inch rounding to 1.2345, the analogue dial's four settings, every control tagged with the key, and that re-adding a shown key creates no new panel. The numentry and modKeys suites are being trimmed alongside. Nothing in production code changes, so every remaining test should pass unchanged, and that is the check I will run.